Test sources include headers by bare file name and read sample logs through a single test-data directory that mixes inputs with known-answer JSON. I want includes to be rooted at the project and samples to be kept apart from expected outputs, so the test tree stays unambiguous as it grows.

The batch-usage tests include InspectRun.h by its bare name. They run Inspect with NORVA_TEST_DATA as the working directory so that relative names like demo-gsmr.ktz resolve. That only works because the build adds each test directory to the include path and defines one data macro. The reorganisation roots includes at the repository, so the header becomes tests/tools/InspectRun.h. Sample inputs are now reached through NORVA_SAMPLES, and known-answer JSON sits under an expected/ subfolder of it. The Data helper in InspectRun.h now builds paths from NORVA_SAMPLES, so callers that want answers pass "expected/…".

In this file, BadCombinationsAreUsageErrors only needs its working directory switched to NORVA_SAMPLES. The bad argument cases must still return 64, and "-j3 demo-gsmr.ktz" must still return 0. The .ktz files stay at the top of the samples folder, so the relative names keep resolving. The build still needs a look: it must define NORVA_SAMPLES, put the repository root on the include path, and drop NORVA_TEST_DATA. Otherwise these tests fail to compile instead of failing at run time.